The CRC-16 test checks only the public entry point, and that takes whichever route the processor supports. On a machine with the carry-less multiplication path, every run of 16 bytes or more goes through multiplication, so the table-driven steps for longer runs are never compared with the bitwise reference there. A fault in the tables would pass unseen until the code ran on a processor without the instruction. Both routes should be checked against the bitwise CRC on every machine. The test's comment should also describe the current split between them.

Today `EveryStepMatchesTheBitwiseCrc` runs `crclavix::crc16` over every length up to 400 at eight word alignments, then checks a 1 MiB buffer fed to `Crc16` in uneven pieces. Its comment still describes 64-byte and 16-byte multiplications starting at 256 bytes. From the new description, multiplication now starts at 16 bytes, with four runs from 128 bytes on and a last partial block folded in. The tables handle only short runs and processors without the instruction. `Crc16::update` finishes with `table_update`, so on a capable machine the tables see only tails, and their 16-, 8- and 4-byte steps over long input go unchecked.

I could force the fallback with an environment switch or a global toggle for dispatch. That adds state to the library just for testing. A small exported `table_crc16(crc, data, n)` that forwards to `table_update` is simpler, and it lets the same loop assert both routes against one `want`. The header needs a declaration for it, which I still have to add. I pass 0xFFFF as the starting value, which is probably what `Crc16` starts from. Because the result is compared with `crc16_bitwise`, any mismatch in the starting value shows up at once.

The test should pin down that `table_crc16` equals the bitwise CRC for each length from 0 to 400 at each alignment. Length 0 must return the seed unchanged. The test should also check that one table pass over the whole large buffer equals the value built up piecewise, which ties the long-run table steps to the dispatching path. The comment is rewritten to describe both routes.